The RDMIX benchmarks only re-read one fixed line from memory, over and over. The processor's branch predictor learns that single line perfectly, so the numbers likely overstate how fast reading is on real input. They also leave out the file fetch and line building that the program's reading thread does.

I want a benchmark that reads a real workload file from start to finish, the way the reading thread does, with varied lines and the program's own reader settings. The user should choose the file through the ZELP_WORKLOAD environment variable. When the variable is not set, the benchmark should be skipped, not fail.

Right now the benchmark file has rdmix_line. It keeps one in-memory text and reads it again and again, with the reader set to 132 characters a line, as the program sets it up. It is registered three times: data_line, text_line and expression_line. The other benchmarks are render_field and LENTRM. That covers the splitting cost for one shape of line, but the same branches are taken every time. None of these benchmarks covers fetching from a unit or building lines, so they say little about throughput on a real multi-megabyte input such as zelp_workload output.

I'll add a file-driven benchmark instead of trying to make a synthetic mix of in-memory lines. Real files vary in ways I would have to guess at otherwise, and reading through a unit uses the real fetch path.

The file path comes from the ZELP_WORKLOAD variable, read with std::getenv. If it is missing or empty, or if open_unit fails, I call SkipWithError and return. That way a normal benchmark run without a file still works.

For the reads I use the program's input unit number, zelp::kInputUnit. I include the header that declares it, probably driver/extract.hpp. I call reset_units before opening the file and reset_reader_state after it, so earlier benchmarks leave no stale state behind. The file is opened with FileStatus::kOld because it must already exist. The unit and file-I/O functions live in fileio/units.hpp, so that include is needed too.

Each iteration re-initialises the reader with INIFII and sets the line width to kMaxLine through RDSET with kSetNchlin. Item texts are not requested, which matches the program's settings. The loop calls RDMIX until count goes negative or ierr is set. A negative count presumably signals end of file. After the loop I rewind the unit for the next pass. If ierr is non-zero or the rewind fails, I skip with an error and break, so a broken file cannot spin forever or report garbage times.

Items processed is the total number of RDMIX calls. That count includes the final end-of-file call, which is a small overcount per pass, but it is acceptable for a rate. The kinds and values arrays hold 1024 entries each. I should check that this is enough for a line of kMaxLine characters, or find out what RDMIX does when a line has more items than that. After the timing loop I close the unit. It is registered as RDMIX/workload_file with millisecond units, since one pass over a 5 MB file takes far longer than one line does.

The header comment should tell users to set ZELP_WORKLOAD and say what the benchmark measures. There is not much to test beyond the benchmark itself, but a few runs should confirm some behaviour. Without the variable it should skip cleanly. With a real file it should run several iterations and report no error, which shows the rewind-and-reread cycle works. The rate should stay steady from one iteration to the next.